The APM client wrappers, the RUM wrappers and the shared APM record layouts no longer match the formatting style we want. Several lines run past the narrower column width we are moving to. Short functions have their whole body on one line. Single-statement loops sit on the same line as their `for`. Trailing comments in struct members are not aligned. Please bring these sources into line with that style so the formatter produces no churn and reviews show only real edits. Nothing about behaviour, signatures or wire layouts may change.

Today the APM wrapper file packs some one-statement functions onto a single line, for example `apm_DeleteProc`, `apm_DumpTable` and `apm_StateMonInitDone`. Each is a brace-enclosed `return APM_CALL(...)`. Other functions, like `apm_ListProcClasses`, `apm_ListUtilProcs` and `apm_ListProcRTs`, have signatures that run too long for the narrower column width we want. The calls in `apm_StartProc` and `apm_StartUtilProc` were wrapped with arguments aligned after the opening parenthesis. At the new width that alignment either overflows or forces the `in(...)` argument list across two lines.

The cause is not a bug. The code was laid out under a wider limit and looser rules about one-line functions. Under the target style, a function body always goes on its own lines, and any line over the limit gets broken.

I want to reflow the code the way the formatter would, not hand-tune it. Signatures break before the first parameter that does not fit: `zemError* err` moves to a continuation line aligned under the first parameter. Where a call would otherwise need aligned continuation that still overflows, I open the parenthesis and indent the arguments one level. That keeps the whole `in(*proc, *node, value1, startMode, fixedText<511>(text511), fixedText<255>(text255), value2)` expression on one line and makes it easier to read than splitting inside `in(...)`. One alternative is to keep the aligned-after-parenthesis form and let `in(...)` wrap mid-list, as `apm_StartUtilProc` does now with `*envVars` dangling. That hides the argument order, which matters here, because the order of `in(...)` arguments is the wire order.

The same rules apply beyond this file. The matching declarations in the APM header need the same signature breaks, or the header and source would disagree in layout. The RUM wrappers have the same one-line functions (`rum_DeleteRule`, `rum_NodeUp`, `rum_NodeDown`) and long signatures (`rum_RunTargetScript`, `rum_SetRuleRt`). In the record definitions, the `for` loop in `ApmScopeByKind` gets its body on its own line. The trailing comments in `apm_procSummary` get aligned. The `ZR_LAYOUT` for `apm_utilProcDef` gets rewrapped. The backslashes of `APM_HIST_RECORD` get realigned to the new width. Other files probably need the same treatment, and that still needs a look across the tree.

The main edge case is ordering. In `ZR_LAYOUT` and in every `in(...)`/`list(...)`/`lists(...)` argument list, the sequence defines the encoding. Reflowing must never reorder, drop or duplicate an entry, so I will compare token sequences, not just eyeball the layout. The `fixedText<511>` and `fixedText<255>` arguments must keep their sizes and positions. The header comment on `apm_StartProc` says the text fields are cut to 510 and 254 characters, and that stays true only if nothing moves. Macro continuation lines must each still end in a backslash, or `APM_HIST_RECORD` would break.

For verification, the code should build cleanly. The existing encode/decode tests for these records and requests should pass unchanged, since the bytes on the wire must be identical. A useful check is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison of the old and new token streams should also show no difference, which pins down that the change is purely presentational.